When I type a value into a parameter cell that the block rejects, the cell turns red but the text stays in the grid. If I then choose New, Open, Save, Save As or Export, the grid is rebuilt and my typed text is silently lost. The command should stop instead. It should keep the keyboard in that cell with the text intact and show on the status line why the value is refused. Separately, tips, including the palettes' tips, stay drawn above other programs after I switch away from the designer. They should close when the window loses the keyboard.

Today `TakeOpenGridEdit` only returns what `CommitChangesFromEditor` says. That catches a number beyond its property's bounds, which the grid refuses on its own. Any other bad value is accepted by the grid, and `SaveParameter` paints it red via `IsValidValue`. The block probably keeps its old value, so the text lives only in the grid until the next refill. `RecordSheet` ignores the result and goes on to `SetBlockFocus(nullptr, …)`, which rebuilds the grid. `AskSaveChanges`, `OnExport` and the file commands all follow it. So I make `TakeOpenGridEdit` also look for a property whose text differs from the block's stored value and fails `RefusalText`. When it finds one, it sets the status text, selects that property (or refocuses the editor if it is already selected) and returns false. `RecordSheet` then returns bool, and `AskSaveChanges` answers wxCANCEL without prompting when it fails.

Comparing against the block needs the grid text exactly as the block would store it, with combo entries resolved through `ResolveGridComboText`. `SaveParameter` and `ApplyQualifiedDefaults` already repeat that logic, so I pull it into one private helper and use it in all three places. A value equal to what the block already holds is skipped even if invalid: it came from the file that way, and nothing would be lost by rebuilding. The scan only runs when there is a focus block with a tool and the grid belongs to it. In each command the check has to come before `KeyboardReturn` is built. Refusing moves the keyboard into the editor, and `KeyboardReturn` must not note the old owner and hand the keyboard back to the worksheet afterwards.

For tips, a new `OnActivate` handler calls `event.Skip()` and, on deactivation, calls `CancelTip` and `CloseNativeTips`. That needs the NativeTips include, and the handler must still be bound to the activate event. Tests should pin down these cases:
- A refused text survives Save and Export, with the reason on the status line.
- An invalid value loaded unchanged from the file does not block commands.
- A typed combo entry is resolved before the comparison.
- Deactivating the window closes all tips.